A polar table from the command-line sweep starts straight at the column header. It does not say which program version, section, boundary-layer parameters or transition settings produced it, so a saved table cannot be traced or reproduced later. The CLI table should open with that provenance, the same way the polar window's saved file will.

In runSweep, when a table is requested, the code prints only polar::tableHeader(o.bl) and then streams rows as polar::compute reports each point. The Settings object `set` already holds the section, the boundary-layer parameters, the transition positions and the recalc count. The polar module is gaining polar::settingsHeader(settings, program), which writes those as comment lines, with each number in the shortest text that reads back exactly. The polar window will prepend the same header when it saves. I'd rather reuse it than format parameters separately in the CLI, so that the two outputs cannot drift apart.

I need a program string. I'll include veltaro_version.h and build a file-scope constant, "Veltaro " VELTARO_VERSION, so the name and version are joined at compile time. The header goes out in the same printf as the column header, before any row. When the boundary layer is off, settingsHeader stops after the section line. A CLI test should check that the table begins with settingsHeader(set, program) followed by tableHeader.